Opening an xlsx workbook corrupts two kinds of cells today. String cells are taken in as if typed. A shared string "=1+1" becomes a live formula worth 2, and "'x" loses its apostrophe. Formulas that our own functions would compute differently, such as NORM.DIST's density form, arrive as working formulas that quietly give other values than Excel. String cells should stay the exact text they hold. A formula without an exact equivalent should come in as text with an import note that counts them. Formulas that do not parse should stay as formulas and show their error.

At present the import hands every string cell's content straight to the sheet as input. So a shared string "=1+1" is parsed as a formula and evaluates to 2, and a string "'x" has its leading apostrophe eaten as the text marker. The existing test even asserts this: D1's value is 2, and F1 holding the string "=R" counts toward the kernel-formula note. On the formula side, nativeFormula strips the "_xlfn."/"_xlws." prefixes with withoutFuturePrefixes and passes the result to formulaFromExcel. It asks for an exact flag and then ignores it, so a formula with no exact own form still becomes a live formula.

For strings, I want a textInput helper that returns the text as a user would type it to keep it as text. It adds a leading apostrophe when the text starts with an apostrophe, or is longer than one character and starts with "=". It also adds one when parseNumber accepts the text, when it is TRUE or FALSE in any case, or when it matches one of kErrorNames. Empty text stays empty. "'007" and "''x" then come out right, and the value text keeps the original ("=1+1", "'x"). A one-character "=" is left alone, matching the size check.

For formulas, nativeFormula gets an inexact out-parameter. I don't want to treat every non-exact result as text, because a formula that fails to parse should still come in as written and show its error. The comment already promises that, and F1 "1+" should stay "=1+". So inexact is set only when exact is false and a probe Formula parses the prefix-stripped text in Dialect::Excel. The caller then stores such a formula as "'=" plus the original text, prefixes and all, so "'=_xlfn.NORM.S.DIST(1,FALSE)" keeps exactly what the file said. Stripping prefixes appears to move into formulaFromExcel itself. The translate tool now maps "_XLFN.NORM.S.DIST(1,TRUE)" to NORMSDIST(1) and leaves a "_xlfn." inside a string literal alone, so the local prefix strippers can go. The probe uses withoutExcelPrefixes, which I still need to check exists in shared code.

Cumulative forms are exact: NORM.DIST(...,TRUE) becomes NORMDIST(1,0,1) and NORM.S.DIST(1,TRUE) becomes NORMSDIST(1). The density forms and a non-literal fourth argument like A2 are not exact. The reader has to count these inexact formulas apart from the kernel calls. It should emit the note "N formula(s) without an exact equivalent here came in as text -- such as NORM.DIST's density form" only when the count is nonzero. The kernel note's count drops by one, because the "=R" string cell is now plain text and no longer a formula.

The existing CellInputsByType expectations change. D1 becomes "'=1+1" with text value "=1+1", and G2 becomes "''x" with value "'x". A new test covers the NORM.DIST variants, the unparsable "1+", and the exact note string with a count of 3. KernelFormulasArriveAsText expects "'=R" and a count of 3.

The export side changes alongside this. Its round-trip test needs texts like "'TRUE", "'#N/A" and "'=R(\"1\")" to come back with the same inputs and no <f> elements. So textInput's set of look-alikes must match what the export writes as plain strings. Error names are compared against the uppercased text, so "#n/a" is quoted as well. That seems right, since the sheet would otherwise read it as an error.